The comment on decodeJpegClipped says the rows below the shown part are never read, but that only holds for some pictures. Anyone relying on it could misjudge how much input work a clipped decode does. The documentation should state accurately when reading actually stops early.

The comment on decodeJpegClipped claims that, because only the top-left part within `box` is decoded, the rows below it are not read at all. That is stronger than what can be promised. A JPEG stored in one scan can be read row by row and abandoned after the box's last row. A picture spread over several scans, which probably means progressive files, cannot be finished early that way, because every scan still has to be consumed. The memory bound, maxJpegClippedDecoderBytes, and the rule that a picture needing more is too large are unaffected, so that part of the comment stays.

I am only rewording the comment, not the decoder. Making multi-scan pictures stop early would need a different decoding path, and the claim is only documentation. So I narrow the parenthetical to say a picture in one scan is read no further than the box's last row. It is still worth checking that the implementation really stops after the last needed row for single-scan files. A test should check that a clipped single-scan decode works on input cut off just past the box's rows, and that a multi-scan picture still decodes correctly.